The frame type and other rendering names, such as the palette, colour and width/height constants, sit directly in the top-level quillon namespace next to the HUD code. Rendering should have its own namespace, quillon::render, so the code is clearly grouped and unrelated names don't collide.

Today the HUD header forward-declares Frame in the quillon namespace. draw_hud and window_masks take Frame& and rely on the enclosing quillon::hud scope finding it by lookup. The HUD source, benchmark and tests use Tile, Slot, Palette, PaletteRef, lumora_color, Color, BLACK, WIDTH, WIDE_WIDTH and HEIGHT unqualified in the same way. Once the rendering code moves into quillon::render, none of these resolve any more.

I'll change the forward declaration to quillon::render and qualify each use as render::X. I prefer that to a using-directive in the header, because a using-directive would leak the names to every includer and undo the grouping. The change is naming only, so behaviour must not change. The existing draw_hud tests already compare colour indices across WIDTH and WIDE_WIDTH, so they should pass untouched apart from qualification. Other callers of Frame elsewhere in the project probably need the same edit and still need a look.